Logins can deadlock or stall on SQLite when the daemon reads each request's data in one batch per thread. A good login that clears the bad-login count, and a bad login that records a failure, can each hold the database file open for reading while waiting on the per-user lock. Meanwhile the lock's holder waits to write. Good and bad logins for the same user, running at once, should all complete.

Today recordFailure and recordSuccess take the per-user stripe mutex straight away, while the calling thread may still sit inside a ThreadReads batch. On SQLite that batch is an open read, so it holds a lock on the file. The thread holding the stripe may be about to write, and it waits for every open read to end. The waiting thread, in turn, waits for the stripe. Neither moves until the busy timeout fires. The reading layer already has ReadsPause, which ends the thread's batch while it lives. It was meant for slow hashing, but it fits any wait on a lock whose holder may write. So I open a ReadsPause just before taking the stripe in both functions. The header comment needs widening to say this, and to note that a layer's own DalReads around it keeps the batch, so the pause has to sit outside those. The retrieveSession path should also read inside one ThreadReads, as a login does.

Pausing costs a new batch afterwards. recordSuccess usually has nothing to write, so before pausing I check the record as read. If it is locked, I return false. If it is already settled (no new hash, active, zero count, no lock time), I return true. The same settled test stays inside the swap loop, so a concurrent change is still caught under the lock. A test should run good and bad logins on one user from several threads, each login inside its own ThreadReads, with SQLite on a short busy_timeout. Every refusal and every success must come through.